The generation control takes its scheduled work through one timer entry point keyed by a timer id, and the start button is named after the UI widget. Tests that drive restart, tuner pause end, single-play watch, transfer progress or planning must pass timer ids around. Each of these actions should be callable by its own name, so tests read as the behaviour they exercise and stay independent of the timer plumbing.

The test subclass SettlingControl wraps GenerationControl so that each call settles background work before returning. Today it overrides StartButtonClick, StartGeneration and FileLoadAccepted, plus OnTimer(id), which forwards to the base and settles for every id except timer_id::Progress. The wait helpers push transfers along by calling GenerationControl::OnTimer(timer_id::Progress) directly, and the single-play watcher calls control->OnTimer(timer_id::SinglePlayWatch). Because GenerationControl now exposes StartStop, Restart, TunerPauseEnded, WatchSinglePlay and FollowTransfer as separate actions, the generic OnTimer override no longer fits, and it would settle on any id without saying which actions need it.

I give each action its own override that calls the base and then Settle(), which keeps the old rule: everything settles except following the transfer. The progress step stays unsettled because the wait loops call it repeatedly while polling TransferDone(), and settling there would probably block. Those loops call FollowTransfer() instead. Planning used to pass through OnTimer and settle; tests now call Planner().Replan() directly, so I still need to check that planning starts no background work. The tests elsewhere switch to the new names, and they should still pin down that a start journals the same driver calls in the same order, that a stop during loading neither waits nor plays, and that a restart during a start plays only the new signal.